The PDFs we produce do not have the size of the paper the user asked for. The browser rounds the paper it prints on, so an A4 book comes out at 595.92 x 841.92 pt instead of 595.276 x 841.89 pt. The other papers and landscape pages are probably off in the same way. Printers, imposition tools and anyone checking the file see a page that is slightly wrong. Every page of the output should carry the paper's exact dimensions, as a PDF reader reports them. This should hold for named papers like A4, A5 and Letter, for custom sizes like 100x150mm, and for landscape pages.

Today the page size of the merged book is whatever the browser printed. The existing conversion test only accepts that. It looks for " pts (A5)" in pdfinfo's output with the comment "as the browser rounds it", and the command-line test expects "595.92 x 841.92 pts (A4)". So the browser's rounding passes straight through into the file we ship. The fix belongs in assembly, where each chapter's pages are appended: the assembler is told the paper and gives the pages printed on it their exact size. Asking the browser for more precision is no way out, since the rounding happens in how it prints. Setting the size once we have the whole document also works, because we already own the chapter PDFs there.

The expectations elsewhere then flip to the exact numbers. The A5 check in PageNumbersAndHeaderOverTheWholeBook should look for " 419.528 x 595.276 pts". The command-line test should expect "595.276 x 841.89 pts (A4)". I drop the reliance on the "(A5)" label and match the numbers themselves, since those are what the test is about.

I want a dedicated test that covers several papers rather than one. It should take A4, A5, Letter, a custom 100x150mm and A4 landscape, because landscape swaps width and height and is an easy place to get the orientation wrong. Each case goes through engine::ParsePaper, with settings.page.landscape set and a conversion of small-01.epub. Then I run pdfinfo with -f 1 -l 9, so it lists per-page sizes rather than just the first page. I parse every "Page N size: W x H" line with sscanf and compare each against the expected points within 0.05. That tolerance covers pdfinfo printing three decimals, and it is far tighter than the browser's error of about 0.6 pt in A4's width, though not its 0.03 pt error in the height. The sscanf call is why I need <cstdio>.

I also count the matched page lines and expect exactly 2 for this small book. That confirms the check actually saw per-page lines instead of passing vacuously on no matches. Each case writes the same paper.pdf, so I remove the file after every iteration, and SCOPED_TRACE names the paper and orientation so a failure points at the right case.